In the diagrams panel, hovering the mouse over a control inside a group box, such as the extra-opening check box in the opening-times group, switches the opening picture just as if the pointer were over the group's own empty area. The check box passes its unhandled move on to the group, and the group treats that move as its own hover. The picture should change only when the pointer is over the group's bare area, not over a control inside it. Otherwise the diagram shows the wrong state while the user works the controls.

The test calls PNL_PomocniczyZamkiMouseMove on the diagrams object first, which I take to put the opening picture back to Otworz0.bmp. A move over GB_CzasyOtworz should then select Otworz1.bmp. But a move over CKB_DodatkowyOtworz is not consumed by the check box. It reaches the group with a position in the group's coordinates, and the group's move handling probably cannot tell that move apart from one over its own surface. The fix belongs in that handling, which still needs a look. It should ignore a move when the group's childAt at the event position returns a control, so the forwarded move counts as belonging to that control.

The test helper has a weakness here. moveMouseOver defaults to the point (1, 1) and assumes nothing lies there. Once the group starts checking childAt, that assumption matters, because a layout could place a child at the corner and the "bare" move would quietly turn into a move over a control. I want the helper to find a real bare point by scanning the widget for the first pixel where childAt is null. If there is none, it should fail loudly with the widget's object name rather than guess. Explicit positions still go through the two-argument overload.

The new test pins both sides against the group. First, a move at the centre of the check box's geometry, which lies in the group's coordinates because the box is a child of the group, has to leave Otworz0.bmp in place. Then a move at a bare point of the group has to give Otworz1.bmp. The existing tests that call the one-argument moveMouseOver keep their meaning, but now over a point that is known to be bare.